The example module that exercises the binding toolkit has no way to show what the toolkit refuses to declare. A bad parameter list, such as a keyword parameter before a positional one, a defaulted parameter before a required one, two star-args, or a mismatch between the declared parameters and the body's arity, should be refused. Each refusal should be visible from Python as its message. The guarded example should also catch an expected failure cheaply, without a C++ exception being thrown and caught. This matters because both behaviours need to be pinned down by tests.

Today `guarded` calls the function with `call`, which throws `py::error_already_set` on failure. The handler then reads the type name from `error.value()`. For an expected failure, that path pays for a C++ throw and catch. The helpers now offer `try_call`, which returns a null object with the Python error left set. When the step returns a `py::object`, `try_except` checks for that null result and passes the handler the raised exception object, fetched without any throw. So I switch `guarded` to `try_call` and to a handler taking `py::object`. I also read `__name__` through the interned `"__name__"_id`, as the other bodies do. Only `Exception` subclasses should reach the handler, as before.

For the refusals, I want one exported function that tries to build four deliberately bad declarations and collects what happens. The four are: `kwarg("a")` before `arg("b")`; a defaulted `arg` before a required one; two `star_args`; and a single `arg` against a two-argument body. Each goes through `make_function` with the caller's scope. A `std::logic_error` becomes its message string. If a build does not throw, I record `None`, so an unexpectedly accepted declaration shows up as `None` and does not abort the run. I catch `logic_error` specifically because a refused declaration is a programming error, not a Python exception. Since `make_function` takes the parameters by move, I iterate over the cases by non-const reference.

I register it with no parameters, returning `list[str]`. A test should check that all four entries are strings, none of them `None`, and that each names the right fault. It should also check that `guarded` still returns `("caught", name)` for an ordinary exception and lets a `KeyboardInterrupt` propagate.